Starting the media framework is slow. Right now that cost lands on whoever first asks for playback, and that is usually the UI thread. The first station play therefore stalls, and start-up benchmarks absorb the delay too. The framework should start up while the rest of the application is still being built. It should preload its streaming plugins once it is up, and it should order them so the ones needed to create the player come first. A caller that needs the framework right away must wait for the start already in progress, not start it a second time. The process must never exit while the start is half done.

Today initialize() returns early when gst_is_initialized() reports true. Otherwise it calls gst_init_check, applies restrictToAudio on success, and on failure returns the GError message or a fixed fallback. It has no protection against two threads racing through it. preloadStreamingParts then loads plugins on its own joined jthread, in the order coreelements, playback, typefindfunctions, soup and so on. That puts playback and pulseaudio, which building the player needs first, behind unrelated libraries.

I want main() to kick the start off on a background thread before QApplication is built. So initialize() has to be callable from that thread and from the UI thread at the same time. I'll put the body inside std::call_once and keep the result in a static QString. A second caller then blocks until the first finishes and gets the same answer, including the failure message, which is an empty string on success. This is simpler than a mutex plus a flag, and it gives the waiting behaviour for free. The new starter is a static std::jthread, like the existing loader, so it is joined at exit and never killed halfway through init. It runs preloadStreamingParts only when initialize() succeeded. I'll reorder the plugin list to playback, pulseaudio, coreelements and volume first.

The real main() and both benchmark programs need the same call so their timings match the shipping start-up. A test should pin down that concurrent calls to initialize() return identical results and that init runs once. Plugin order is hard to assert, so I'll probably rely on the benchmarks for that.